The test helpers only recognise network folders named "smb", "sshfs" and "sshfs2", and they always read fixtures from the build's fixture directory. A server that sets up other kinds of share, such as NFS, cannot be tested, and it cannot keep its own fixture copy beside its folders. Then a link to a fixture would stay on the server and the server could copy from it. Both should be possible.

Today mountof builds the mount root by hand. For "smb" it uses "/smb". Any other kind becomes "/sshfs", or "/sshfs2" when second is set. So a new share kind quietly maps onto the sshfs folder. I'll derive the path from the kind itself: NETFOLDERS, then "/", then kind, then "2" when second is set. The existing smb and sshfs names come out the same as before, and the smb-only "/127.0.0.1/music" suffix stays. Unknown kinds now get their own folder instead of sshfs's. One case changes: before, second was ignored for smb, and now smb with second would give "/smb2". I should check that no caller passes that.

fixture always uses FIXTURE_DIR. A server script such as scripts/kernelshares.sh may keep the archive near its shares. So I'll read an environment variable, DORVU_FIXTURE_DIR, and fall back to FIXTURE_DIR when it isn't set. The size check then covers the copy the server keeps, which is useful. NFS also needs files opened for writing before flock works, so the lock tests elsewhere have to switch from O_RDONLY to O_RDWR.